When a serial port pours in data faster than it can be handled, the window freezes. Clicks go unanswered and the window manager may decide the program has hung. Incoming data should be handled in bounded portions so the interface stays responsive while a flood is worked through.

Right now Links::onSerialData ignores the count and calls takeReceived(), which swaps out everything collected and hands it all to deliver in one go. Under a flood that is an unbounded amount of work on the window's thread, so clicks and the window manager's ping wait behind it. My fix is to let takeReceived take a maximum, kReadSlice, and deliver only that much per call. If the component still reports bytes through waiting(), I queue a zero-delay single shot back into onSerialData. I do not loop here because a loop would just recreate the stall. A serialTurnQueued_ flag stops the timer from being queued twice when readyRead and the timer overlap. The callback is wrapped in Guarded and checks connected(), because the port may have closed in between.

Slicing has knock-on effects. A read can be cut, and both parts must keep its tick and stamped flag. reported80_ should only clear once unread() is below 80% of the buffer. The base default has to clamp max to INT_MAX. Tests should check that a cut read keeps its time, that no byte is lost or duplicated across slices, and that only one turn is queued at a time.